Text boxes made by GuiFactory::createTextBox are hard to see on a black screen. They have a black fill and no border, so an empty box looks like nothing at all. Typed text is also centred. The box should stand out as a visible field, and text should start at the left as it is typed.

Today createTextBox fills the box's shape with sf::Color::Black and gives it no outline. On a black background the 200 by 20 fixed-size box cannot be told apart from the screen. Text alignment is set to ShapeShifter::Center, so each character re-centres the string rather than running from the left edge the way a typed field should. I am changing the fill to a dark grey, (20, 20, 20), and adding a light grey outline at (160, 160, 160). I am also switching the alignment to ShapeShifter::Left. Text colour, font, margin and layout mode stay as they are.

For the outline I use a thickness of -1 rather than +1. A negative thickness draws the frame inside the rectangle, so the box's bounds stay those of the rectangle. That matters because layout and mouse hits probably rely on globalBounds. A positive thickness would grow the box by a pixel on each side and could shift the layout. The new placeholder drawing in ShapeShifterTextBoxNode follows textAlignment(), so a placeholder will also sit at the left. A test should check that the bounds still equal the fixed size, that the outline thickness is -1, and that the alignment is Left.